The user centre screen (MyVC) runs its own list: a raw JSON array of rows, a page counter and a table it creates, resizes and tears down itself. Other list screens already share common paging behaviour, but this one does not, so its loads, "查看更多" paging, stale replies and first-load failures behave differently from the rest of the app. When the user switches tabs, a late reply from the previous tab can still land in the table. The user centre should page, drop stale replies and report failures the way the other lists do, while keeping its tab rules and its own refusal display.

Today MyVC keeps a QJsonArray m_list, an int m_page and a raw TableView* m_table. It builds that table in its constructor and has to clear the table's data source and delegate in its destructor before deleting it, so the table never asks a half-destroyed screen. It also overrides resizeEvent, probably to lay the table out. Rows stay untyped JSON until a cell reads them. Nothing ties a reply to the tab that asked for it, and that is where a tab switch can go wrong.

My plan is to hold a PagedList<UserCentreRow> as the last member, so it is destroyed first and the table goes before the rest of the screen. That replaces the hand-written destructor, and resizeEvent can probably go too, because the shared core owns the table through its screen-table helper. I am not writing a second paging loop: the core already tracks tickets, drops replies it no longer wants, handles the HUD and has a first-load banner, so I pass it the UserCentre banner.

This screen differs from other lists in three ways, and each needs a small addition to the core. First, it has no pull-to-refresh, so I add a pullToRefresh option that defaults to true. Second, it shows a status below 1 its own way rather than as a message, so I add a RefusalShown hook. When that hook returns true, the core only ends the load, asks for a further page again, ends any refresh, and leaves the rows alone. Third, when the user changes tab, or a tab has nothing to ask for (credits, or favourites and friends on someone else's page), the rows must go at once and loads already under way must be dropped. For that I add clear(), which restarts paging, marks the next load as a replacement, dismisses the HUD only if a load is running, and reloads the table.

Rows get a typed UserCentreRow built by listFromReply. Tab 3 (friends) reads fuid, fusername and dateline. Every other tab goes through ThreadListItem::listFromJson, with each item measured for ThreadListCell. A reply that is not a list gives no rows, and an element that is not an object is skipped. On MyVC I add reloadTab, tabLoads and tabPages so the tab rules live in one place. showFooter, driven by the onLoaded hook, sets the footer height. The QJsonArray include goes, and the ThreadListItem and PagedList headers come in.

Tests should cover: a reply that arrives after a tab switch adds nothing; a refused page keeps the old rows and the same page can be asked for again; clear() empties the table with no request made; the friends tab parses its three fields while non-object entries are skipped; the footer appears only on tabs that page; and destroying the screen with a load under way does not crash.